Links captured by the browser extension have no way into the Linux app today; users have to paste them in by hand. The app should accept links from the extension, including ones sent before startup finishes, and should stop taking them cleanly on shutdown.

Right now the Linux app delegate owns the clock, settings, network monitor, DownloadManager and ComponentManager. Links only arrive through addLink, and nothing listens for the extension. I mean to add a LocalServer member, built from m_settings and m_clock, and start it in start() on m_settings.localServerPort(). Its add callback goes to a private coroutine, addCaptured, which awaits waitForBoot() before passing the AddRequest to m_manager.add. That way a link that arrives early is held instead of hitting a manager that is not ready. The coroutine keeps a QPointer guard and returns false if the delegate is destroyed while waiting. Otherwise it reports outcome.hasTask() back to the extension.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare the server last. It then goes before the manager it hands links to. shutdown() also calls m_captureServer.stop() before m_manager.shutdown(). In the same pass, Aria2Engine's askToQuit gets the shutdown deadline, so its requests can't outlast the grace period or start once the application is closing down. Tests should check that a request sent before boot waits and then adds, and that nothing is accepted after stop.